The pending-copies record (the small file that remembers interrupted updates, plus its lock file) is read, locked and timestamp-parsed with POSIX calls written directly in this source: open, fstat, read, close, flock and timegm. That ties the file to Unix and keeps it from building on a platform without those calls. Other modules that read firmware, EEPROM copies and catalogues are being moved off raw POSIX calls too. This file should follow with no change in behaviour: the same error codes, the same refusal of folders and non-regular files, the same locking and the same UTC time parsing.

ReadText opens the record read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO or device at the path cannot stall a run. It then uses fstat to report EISDIR for a folder and EINVAL for anything else that is not a regular file. It reads in 4096-byte chunks, retries on EINTR, and closes the descriptor. Update opens the lock file with O_CREAT and mode 0644 and takes an exclusive flock, retrying on EINTR. It then loads the list, applies the change, stores the result if the change reports a modification, and closes the lock. ParseIso builds a struct tm and turns it into a time_t with timegm, which is a non-standard extension. Every one of these calls but timegm needs Unix headers, and timegm is non-standard; that is the whole reason this file cannot move to another platform.

The other readers already go through the platform file layer: sysfile::Open with Read and NonBlocking, sysfile::InfoOf filling a sysfile::Info whose Type is a sysfile::Kind, sysfile::ReadSome returning long long, and sysfile::Close. I want this file to use the same layer rather than grow its own #ifdef branches. One layer keeps the Folder-versus-other-kind checks identical everywhere, and the four Unix headers can be dropped. For the time conversion I use FromUtcCalendar from a calendar-time header instead of timegm. ParseIso still subtracts 1900 from the year and 1 from the month before converting, and I only wrap the return line.

The lock call becomes sysfile::LockWhole(lock, sysfile::Lock::Exclusive, true). I read the trailing true as "wait for the lock", to match the blocking flock(LOCK_EX) it replaces. I still need to check that in the platform layer, because a non-waiting lock would turn contention into a spurious failure. The new Open call names neither a permission mode nor close-on-exec. Probably the layer applies sensible defaults for Create, but I need to confirm that the lock file still gets a usable mode and is not inherited by child processes.

The error paths depend on errno. After a failed Open, InfoOf or ReadSome I still read errno directly, and the EINTR retry loops stay. So the wrappers have to leave errno set as the POSIX calls did; on another platform they would have to translate native errors into errno values. ReadSome's result is compared against 0 and cast to size_t only when positive, as before, so the wider long long type changes nothing here.

Tests should pin down that ReadText on a folder returns EISDIR and on a named pipe returns EINVAL promptly, without hanging. A missing file should still give its open error, which the callers probably treat as "no record". A multi-chunk record should be read in full. ParseIso should round-trip a known UTC timestamp with milliseconds exactly. Two overlapping Update calls should serialise on the lock so that neither change is lost.